The password field in the dialogs includes the main window's header only to turn its text into ANSI bytes. This ties dialog code to the main window, which other dialogs are also being freed from. The password field should get its ANSI bytes without the main window, with the same truncation and the same wiping of the temporary copy.

Today PasswordBytes calls the static TfmMain::WideToAnsi. That returns a new zero-terminated char array, held in a std::unique_ptr<char[]>. It copies up to Length bytes, measured with strlen, into the fixed byte array. It then overwrites the buffer up to the first '\0' before the buffer is freed. The FMain include and <memory> are there only for this. I'll take the conversion from the language table under resources instead, as a LangTable::WideToAnsi that returns a QByteArray. That function still needs to be put in place there, and FMain's own version should probably forward to it. This follows the other dialogs, which move to resources/LangTable.h and stop including main/FMain.h.

The copy keeps strlen on constData, so truncation at Length and at an embedded nul stays as it is. A double-byte character is still cut at the fourth byte, as the processor cuts it. The wipe now runs over the whole ansi.size() rather than stopping at the first '\0', so bytes after an embedded nul are cleared too. ansi.data() detaches if the array is shared, which should not happen for a freshly returned value. Tests should check a password longer than Length, a double-byte character that straddles the limit, and empty text.